The only replay benchmark times a whole ten-minute game, so the fixed cost of starting any replay is hidden inside it. That cost covers creating the game core and building the recorded game's field, including reading and decoding its pictures. We want that start-up cost measured on its own, without any events being played, so that regressions or improvements in it show up directly.

Today BM_ReplayTenMinuteGameDrawingOff holds a function-local static TenMinuteGame, recorded the first time the benchmark runs. Its loop builds a THeadlessGame from the recorded dir's config.dat, turns drawing off and plays the replay. Start-up is paid once per replay whatever the game length, so it should be measured separately. A second benchmark that stops right after StartReplay measures exactly that. It would need the same recorded game, though. If it had its own static, the recording would happen twice. So I'll move the static into one accessor, Recorded(), that both benchmarks use. The recording then happens once, on whichever benchmark runs first, and outside both timing loops.

The new BM_ReplayStartDrawingOff loop builds the Options with config_path, constructs the game, sets Core().Game.Drawing to false and calls StartReplay, then lets the game go out of scope. That means destruction is timed too, which is probably acceptable. It runs 10 iterations in milliseconds, since each iteration is much cheaper than a full game. There is no score or counter to check. The benchmark mainly needs to run cleanly.